The plug-in's VST adapter header does not say which thread may call each entry point. It also does not say which calls take the instance lock, which expect the caller to hold it, or which may allocate. Anyone changing the adapter or the base it implements has to read the implementation to find out, and a wrong guess about the audio or editor thread is easy to make. I want every public entry point and record callback to state its calling context in the same terms the base class uses. Separately, host input that gets refused should be traced in debug builds so misbehaving hosts can be spotted.

Right now the adapter's header describes what each member does but not where it runs. The constructor comment says allocation failures throw std::bad_alloc and the factory turns that into a null instance. Dispatch's comment warns that the close request deletes the instance. The record callbacks' comment only says a null record, or one without an instance, answers 0. Nothing says that those callbacks take the instance lock and let no exception escape. Nothing says that RunHostFloatBuffers and Dispatch expect that lock already held. Nothing says that Record, FromRecord and DoesMidi are fine from any thread without locking.

I want a short bracketed tag on every declaration rather than a prose paragraph per function. The overrides implement slots of the base, and the base probably declares its contexts in the same bracket vocabulary. Repeating the tags on the overrides with a note that the contexts are as declared there keeps the two files readable side by side, and makes drift visible when one changes. I considered runtime thread assertions instead. They would cost something on the audio path and would not express "caller locks" versus "takes the lock itself". Comments are the right weight for this.

The tags need to be exact where they matter:
- Dispatch really has two callers. Most requests come from the host's main thread, but some, such as editor idle and parameter texts, come from its user-interface thread. So it gets host and editor, with the caller holding the lock.
- VSTSetParameter and VSTGetParameter can arrive from any host thread, including automation on the audio thread, so they carry all three contexts and are locked.
- NotifyHostParamChange and SetLatencyFrames expect the lock held by the caller.
- AttachEditor takes it itself and allocates.
- The time and transport queries, SendMidiMessage, SendMidiMessages and ForwardHostEvent are audio-thread calls.
- RequestHostDisplayUpdate is reached from both host and editor.

I still need to check each of these against the implementation, particularly which functions lock internally, before trusting the labels.

The other half of this work is in the implementation file and its tests. Host input the adapter refuses should go to the trace sink in debug builds, with the refused condition, the file and the line. Release builds should trace nothing. The cases I care about are:
- a parameter name request for index 99
- a NaN sample rate
- a block size of -1
- setting parameter 99
- getting parameter -1
- processReplacing with -5 frames

Each of these already answers without effect. They just need to be traced at the refusal point.

The test should install a recording sink and run each refusal in isolation. In debug builds it should assert exactly one trace per refusal. That trace should contain the implementation file name followed by a colon, the text "refused: ", and the condition: "!param", "isfinite", "value <= 0" or "frames < 0". Under NDEBUG it should assert that nothing was traced. It should also check that accepted input traces nothing: parameter 0's name, a 48000 sample rate, and a zero-frame process call. Finally it should restore the previous sink so other tests are unaffected.

The header tags themselves cannot be tested mechanically. The review step is to confirm that each declaration's context matches both the base declaration and what the code actually does.